The test fixtures have no inputs that get past every cap of the in-process media readers yet still cost minutes or gigabytes to decode. One example is an MP3 whose cover is a GIF with a huge number of frames. Another is a pipe named like an .mp4. We need such inputs so tests can prove that only the out-of-process media helper ever touches them.

Today the status loop builds play items in-process: PostPlayItems calls BuildPlayItem directly on each finished file. It is moving to a worker that hands decoding to a separate helper process. The fixture header already declares MakeMediaInputs, LargeBlackPng and PatchMp4Durations. These give ordinary and oversized media, but nothing is crafted to look cheap while being expensive. I want a set of inputs that pass every cap the in-process readers enforce and still take minutes or gigabytes to decode. A test can then assert that the in-process path declines them and the helper is what runs.

I plan to declare three things. Mp3WithCoverPicture exposes the existing cover-MP3 builder, which carries a tag and a TLEN of 4m 12s. ManyFrameGif builds a 1x1 GIF in which every frame costs only 23 bytes to store but is decoded in full. MakeHelperBombs gathers these inputs into one folder, including a FIFO named fifo.mp4. Opening a FIFO for reading blocks until a writer appears, so a test should make sure nothing in-process opens it. MakeHelperBombs throws the way MakeMediaInputs does, and an existing FIFO is fine to reuse.